The root reservation that guards blob work in the resultset controller is taken and handed back by hand. Today it is given back only when the call into the resultset returns normally. If that call throws, or if a later edit adds an early return between the request and the release, the root stays reserved and every later operation on the document is refused as busy. Importing, exporting and clearing a blob should always give the root back. They should also give it back before any error is reported to the user, and keep behaving as they do now in every other way.

Right now loadBlob, saveBlob and clearBlob all work the same way. Each checks the resultset and the row with fitsRow. In the same condition it calls requestRootReservation with an activity text such as "Updating table" or "Reading table". It then calls the matching upload, download or clear method on the resultset and calls releaseRootReservation afterwards. Last, it calls reportBlobOutcome. The release is a separate statement, so any path that leaves between the request and the release keeps the reservation. Right now that covers only an exception from the resultset call, but the pattern is fragile.

Elsewhere in the controllers I am moving to a scoped RootLease obtained from leaseRoot. It tests false when the root is busy and gives the reservation back when it is destroyed or when release is called. The background paths pass it by move into runReserved. For these three blob functions the work is synchronous, so nothing needs moving. I could hold the lease for the whole function, but then it would still be held while reportBlobOutcome runs. That function probably shows an error to the user, and the root would stay reserved while the message is up. So I wrap the lease and the resultset call in an inner block. The reservation ends there, before the outcome is reported, which keeps the current ordering.

The early exits keep their meaning. A missing resultset or a row outside the range still returns false without touching the root, and a refused lease returns false with nothing to give back. The row is still narrowed to qint32 as before. I will add a short comment on the inner block so nobody folds it away later.

A test should pin down three things. After each blob function finishes, whether it succeeds or fails, the root is free again. The root is already free at the moment reportBlobOutcome runs. A bad row or a busy root returns false and leaves the reservation state unchanged. If a fake resultset can be made to throw, a test should also check that the root is not left reserved after the throw.